When a newer edition of the figure collection redraws a figure, a game saved before the update loses what the player did to that figure. Loading reads progress by shape. Because the redrawn figure's shape has changed, its earlier state finds no figure and is left over, so the player sees it as unplayed. The same loss happens when switching collections. A saved game should carry a redrawn figure's state over to its new drawing, unless the file already holds a state for the new shape. Resolving the redrawn figures is costly, so it should be done only when a played shape actually goes missing.

Today DecodeProgressFile matches entries in the file to figures by shape. It builds a `waiting` map from shape to entry indices. For each of the `count` figures it pops one matching entry, marks it `taken`, and copies its progress into `data.Progress[i + 1]`. An entry whose shape the collection lacks stays untaken. The code after that only keeps an unplayed leftover beside a played one of its shape, and the missing entries probably end up in OtherProgress or are dropped. Nothing connects an old shape to the new one when the next edition redraws a figure. That is why a played, redrawn figure comes back empty.

I want a second pass after the exact matching. It runs only if some entry has nonzero progress and is not taken, and only if a callback was supplied. The callback returns pairs of earlier shape and current shape. Working out those pairs may be expensive, like UntaggedOrigin, so I pass a std::function rather than a finished list and call it only on that path. GameData gains a RedrawnShapes member of this type, and the form sets it from RedrawnShapes at start. ReadGameFile and SwitchCollection both pass data.RedrawnShapes. In the header the new parameter defaults to empty, so existing callers and tests still compile and behave as before.

To respect the rule that a state the file holds for the new shape itself wins, I track which figures were filled in the first pass in a `given` vector. The second pass gives an old entry only to a figure that is not yet given and whose shape equals the mapped new shape. It marks both the entry and the figure, so two old entries cannot land on one figure. Entries with zero progress are skipped, because carrying over an unplayed state is pointless. If the callback lists the same earlier shape twice, `emplace` keeps the first pair. The entry is marked taken, so the leftover handling afterwards should no longer treat it as missing, and OtherProgress should not keep it. I should check that the Played and Kept counts are computed from `taken` and `data.Progress` after this pass, so the player's message counts the redrawn figures as kept.

Putting this lookup in the matching loop itself would be the other option. But it would need the redrawn list before knowing whether anything is missing, and that defeats the lazy callback. A separate pass after exact matching keeps the exact match first, which also gives the precedence rule for free.

The test should cover a collection where two played figures were redrawn and moved to the end. It checks that their states land on the new figures, that Played and Kept both count three, and that OtherProgress is empty. Next, when the file also holds a state for one new shape, that state wins, and Kept stays at three because the earlier shape's state finds no figure. Last, a file whose played shapes all match never calls the callback.